The main window holds the first-run page and the paired page one at a time inside a scrolling column. Today the page that is not showing still takes part in laying out that column. Each layout pass measures it, and its size can leak into how tall the scroll area believes its content is. The current guard, which flips size policies to Ignored, is fragile. Laying out should depend only on the page actually showing. Switching between pairing states, and jumping to the runtime section, should behave as before.

Right now `build()` puts both `m_firstRun` and `m_paired` into a QStackedWidget `m_pages`, and `m_pages` goes into the column's vertical layout. `refreshView()` picks the page from whether the catalog is loaded and has records, or from `m_pairedAtStart`. Whenever the current widget differs, or the chosen page still carries an Ignored vertical policy, it sets the hidden page's vertical size policy to Ignored and the shown page's to Preferred, then calls `setCurrentWidget`. `jumpToRuntimes()` bails out unless `m_pages->currentWidget()` is `m_paired`.

The cause is how a stacked layout works. It still consults every child to compute its own hints, so the invisible page is measured on every pass. The size-policy trick only hides the effect, and the extra branch in `refreshView()` exists purely to keep that trick consistent. I could keep patching the policies. It is simpler to drop the stacked widget and add both pages straight to the column layout, hiding both at build time and showing exactly one. A QBoxLayout skips hidden widgets entirely, so the invisible page costs nothing and cannot influence the canvas height.

In `refreshView()` I work out `page` and `other`. I hide `other` only if it is not already hidden and show `page` only if it is hidden, so repeated refreshes do not churn show/hide events or trigger extra relayouts. The page order in the column stays the same: banner, then first-run, then paired, then the stretch. With only one page visible, the order between the two does not matter. Before the first `refreshView()` both pages are hidden, which I believe is fine because the view is refreshed during setup, though that is worth confirming. `jumpToRuntimes()` now checks `m_paired->isHidden()`, the `<QStackedWidget>` include goes from the source file, and the forward declaration and the `m_pages` member go from the header.

A test should pin down that exactly one page is visible after `refreshView()` in both the paired and unpaired states, and that toggling back and forth keeps that true. It should check that the scroll content height follows the visible page even when the hidden one is much taller. It should also check that `jumpToRuntimes()` does nothing while the first-run page is showing.